Error messages in the console give only a bare line, such as "pMIDIData == NULL", with no reason. A user can't tell why a command failed. Failures should also say why, for example that no MIDI file is open. This should be consistent across the commands, the piano-roll conversion included.

Today ConvertPianoRoll writes "pMIDIData == NULL" when nothing is loaded, and "Failed Convert SMPTE30BASE." when MIDIData_SetTimeBase refuses the SMPTE 30 time base. It writes both through m_pConsole->WriteLine, the same way as its success message. Nothing separates these failures from ordinary output, and neither gives a reason. The other commands are moving to a shared Fail helper on CommandProcessor that takes the message and an optional reason. This function should use it too, so every failure reads the same way.

For the null case the reason is plainly "no MIDI file is open", the same wording as ShowMidiInfo and FindTrack. For the time-base failure the library gives no cause I can pass on, so I call Fail with the message alone. I don't want to make up a reason. The return value of 0 and the success path stay as they are. A test should call ConvertPianoRoll with nullptr and check that the message and its reason appear and that the function returns 0.